Today the PSK simulated band, the recorded-file source and the RTTY inputs each use a different source interface. Live, simulated and recorded audio should all go through the one shared audio sample source. That source must also report how many samples it actually delivered, so a recording that plays once can end cleanly.

Right now the PSK `SimulatedBand` overrides a `Read(int16_t*, size_t)` that returns nothing. It loops in steps of `kStepSamples`: it fills `mix_` with Gaussian noise at `noiseRms_`, mixes in the stations and advances `samplesDone_`. The shared `audio::SampleSource` instead asks for `Fill`, which returns the number of samples written. A finite source such as a WAV recording can then report a short read or zero. The RTTY side's `WavRecording` already works this way. I'm moving the PSK band onto that interface rather than keeping a separate PSK-only base. A simulated band never runs dry, so `Fill` saves the requested `count` up front and returns it unchanged. The header should say "Never ends."

Callers also need updating. `EngineWorker::PacedLoop` has to zero the tail of the block past what `Fill` returned, so a recording played once is followed by silence. `OpenFileSource` should build `audio::RecordingSource`. The PSK test helper `Listen` switches to `Fill`. A test should pin down that the band's `Fill` always returns the full count. It should also check that a recording gives its samples once, then a short read, then zero.